The DigitalRoutes reference-results test is harder to scan than it needs to be. Its Case struct gives Ru and Cdl separate declarations and documents a unit only for Cdl, and the app setup spreads a couple of plain assignments over extra lines, unlike the comma-chained style used just above. Make it compact and consistent, with units given for both Ru and Cdl, without changing what the test checks.

Inside PreparedRouteGivesTheReferenceResults, the Case struct declares Ru on its own line with no unit, then Cdl with a default of 0 and a "// F" comment. Below that, app.Cdl and app.technique are set on two separate statements, while the line above already chains Estep, tDrop, radius, Ru and D(2) with commas. I want one declaration, "double Ru, Cdl = 0;", carrying an "ohm, F" comment, and I want the Cdl and technique assignments joined into one comma-chained statement to match the line above. This is a layout change only.

The main thing to get right is aggregate initialization. The member order stays technique, electrode, chemistry, Ru, Cdl. In the combined declaration the "= 0" binds only to Cdl, just as before, so entries with four values such as {1, 1, 0, 0} still leave Cdl at zero. The comma operator evaluates left to right, and the two assignments are independent anyway. No assertions change. The test should pass exactly as it did, with every case producing the same reference results.